The directory walker checks whether an entry is a symbolic link by calling POSIX lstat directly. That ties it to Unix and keeps it from building on Windows. The check should go through the project's shared platform file layer, like the rest of the file code, and keep its behaviour unchanged on Unix.

Today isSymbolicLink in the enumerator includes sys/stat.h, calls lstat on the path and tests S_ISLNK. The walk relies on that check so it never follows a link to a directory, which would take it out of the tree or round a loop. BaseFile, LogConfiguration and the directory operations are moving onto platform/Files.h, with its FileStatus, fileStatus and eFileKind. So this file should not keep its own raw stat call. I replace the call with platform::fileStatus, passing false so the link itself is examined and not its target, and compare the kind to eFileSymbolicLink. I keep the explicit check on the return value, as loadSinks does before reading the kind.

The edge cases stay the same: a dangling link still counts as a link, and a path that cannot be examined counts as not a link. A test should create a link to a directory inside a tree and confirm the enumerator does not descend into it.